Today, whether ANSI escape sequences are hidden or shown, and whether typed keys and text go out with bit 7 clear, cannot be changed during a session. Users want to flip both from the prefix menu while connected, so they can deal with garbled screens or 7-bit devices without restarting.

The top-level menu in TopCommand maps one letter to one MenuCommand. Any letter it does not know closes the menu as Cancelled. The console already has a sevenBit option that SendTyped uses through Originated, and an ansi state with a hide flag. Neither one can be reached from the menu. The cleanest fix follows the existing 'f' ToggleFlow pattern. I give 'a' to ToggleAnsi and '7' to ToggleSevenBit, and both close the menu through Close. Both letters are still free: 'a' is not in use, and '7' is not a letter, so it cannot clash with a case-sensitive binding like 'D'. I also extend the MenuPrompt text so users can find the new keys.

Beyond this file, the MenuCommand enum gets the two new values and the header comment lists the keys. RunCommand flips c.ansi.hide and mirrors it into options.ansiShown, flips options.sevenBit, and reports the new state with Say. A test should pin down a few things. Pressing 'a' and '7' at the Top level returns the matching command and closes the menu. Unknown keys still come back as Cancelled. Pressing each toggle twice puts the option back where it started.